The off-screen bell marker works out which image to use (left or right) and how far to turn it in two places. WorldDrawer::draw_bell does it inline, and a copy sits in the turn-feedback code, which has nothing to do with drawing the bell. The two can drift apart. I want one definition, kept beside the world drawer, that draw_bell actually uses and that tests can pin down.

Today draw_bell takes the direction from camera->angle_from_center_to. It treats the tower as being on the left when std::abs(dir) exceeds PI / 2. On the left it picks bell_away_left and rotates by dir - PI; otherwise it picks bell_away_right and rotates by dir. bell_away_marker, in the turn-feedback file, makes the same choice with std::fabs, but the drawer never calls it. I could just have draw_bell call the existing helper, but then the drawer would depend on TurnFeedback for a purely visual rule. So I'll move the function next to the drawing code and have draw_bell take image and angle from the returned BellAwayMarker. The function then has to leave the turn-feedback file. The struct and its comment have to leave that header too, and they probably belong in the world drawer's header. Callers that included the old header need a check.

The behaviour must not change. Exactly ±PI / 2 still counts as right, and PI, the top of the (-π, π] range, gives the left image turned by zero. A test should call bell_away_marker for directions just either side of ±PI / 2 and at PI. It should check which image comes back and that the angle is direction - PI on the left and direction on the right.